Several tests that check behaviour when the disk runs out of room all repeat the same loop. It tries each kind of full file system, skips any that cannot be made, and finally expects that at least one was tried. This copy is in the catalog-entry replace test too. I want that logic kept in one place, so every such test exercises both kinds in the same way and still fails when neither can be made.

Today the failed-replace test in CatalogEntryBusTest loops over FullFileSystem::Kind::Tmpfs and SizeLimit, each built with 64 * 1024 bytes. It skips a kind whose ready() is false, sets a triedOne flag and runs its checks, then ends with EXPECT_TRUE(triedOne). The template, exporter, property list, graphics exporter and export selection tests carry the same block, the template and property list ones with an added comment. I am moving it into a template, inEachFullFileSystem(capacity, test), placed next to FullFileSystem. It calls the test for each kind that is ready and returns whether any ran. Each caller wraps that result in EXPECT_TRUE, so the "neither could be made" failure still shows up in every test.

The body becomes a lambda that captures by reference, so locals such as serial stay reachable. One difference needs care. An ASSERT inside the lambda now returns only from the lambda. The old code returned from the whole test. So a fatal failure under one kind would probably let the other kind still run. I think that is acceptable, and maybe even more informative. The checks inside stay the same. They still pin down that the old file keeps its bytes, that it is the only file left in the folder, and that the error text is reported.